A test helper that waits for a search to settle is flaky. After it processes pending events, those events can start another search, and the helper may return before that search is done. The test then reads matches that are still changing. The helper should return only once the search thread is idle and the results have stopped changing.

Right now the helper first waits until the thread is idle and Found() is non-empty. Then it runs exactly two rounds, each waiting for idle and then calling QCoreApplication::processEvents(). The last thing it does is process events, and those events can kick off another search. So the helper can return with a search still running, and the highlights get dropped while the matches are still moving. A fixed round count can't promise a stable state.

I'll turn it into a loop that runs until things settle. Each round processes events, then waits for idle, and compares Found() with the previous round. It stops when round is at least 1 and the match vectors are equal. Requiring round 1 or later means at least two snapshots get compared. The loop is capped at 100 rounds so a model that keeps restarting can't hang the test. Hitting the cap just ends the loop and doesn't fail by itself. Ordering processEvents before the idle wait makes sure any search those events start has finished before the snapshot is taken.